The picker's hit record gets copied to and from the window's layout scratch by hand in the puzzle setup page. The new word lists page needs the same copying. One shared way to store and load the record is wanted, so the two pages cannot drift apart on which slots hold rows and which hold columns.

Today PuzzleSetupPage::WriteHitRecord loops over rows 0..PickerRows into Main.RowStartPos and columns 0..2 into Main.ColStartPos. HitRecord() does the reverse. The word lists page will paint the same kind of picker and test clicks against that scratch, and its test reads RowStartPos and ColStartPos straight after a paint. A second hand-written copy would risk an off-by-one in the bounds. The row loop runs to PickerRows inclusive because a record holds one more row edge than there are rows.

I'll put a StoreHitRecord/LoadHitRecord pair next to HitRecord in the picker's header and make them templates over the row and column containers. That way the helpers don't depend on the window type or on exactly how RowStartPos is declared. The setup page then calls them, and the word list page can do the same. A test should check that storing and then loading gives back the same rows and columns.